The shared menu state (the choice per level, the change and dirty flags, and the level limit) lives in the programmes layer. Yet general UI code and the settings screens reach into it, so lower layers depend on a higher one. The menu state should belong to the UI layer so that settings and UI code no longer need the programmes layer just to read or mark menu state.

Right now this settings file includes the programmes menu-state header and writes through programmes::menu. The service-items screen sets MenuChanged and SettingsDirty after the lane-count number box. ReturnToSettingsMenu sets MenuChoice[1] to 3 and MenuChoice[2] to 1, then clears every level from 3 up to programmes::kMenuLevels. The UI helpers do the same: EditNumber and ToggleOption step the menu back and mark settings dirty through programmes::menu. So the input layer depends on programmes, and that is the wrong direction. The state is pure navigation bookkeeping, so it belongs in ui next to the menu tables. I prefer moving it there over adding forwarding wrappers in programmes, because wrappers would keep the backwards dependency.

In this file the work is only the include swap and the ui:: qualification. Behaviour must stay the same: the same fields, the same levels cleared, and the loop bound stays inclusive of kMenuLevels. Every other user has to follow, including the main loop cycle, the chooser code, driver selection, the repaint helpers and the menu tests, which switch to using ui::menu and ui::MenuTable. The existing menu tests should still pass unchanged apart from the names. That includes the one that checks Enter on the deepest level opens no further level.